The tests for copying the view to the clipboard only check the written information lines and legend labels loosely. They compare ink widths against Liberation Sans advances with a few pixels of tolerance, look for one pixel of the right colour, and guess legend digits by nearest match. Wrong text, a wrong size or a slightly misplaced label can still pass. The text writer also sizes its font in points converted through the device's resolution, so the em in pixels is indirect. I want copies whose lines and labels are checked pixel for pixel, and a copy of a parked drawing that leaves it parked.

Today the `ViewCopy` tests read text off the copied image by inference. `LineInk` takes the box of non-white pixels in a 54-pixel band. `Advance` measures the expected string in Liberation Sans, and the tests accept a width within 6 pixels. `HasColour` passes if a single pixel matches 192, 128, 0. The legend labels go through `Digit`, which renders 0 to 9 and picks the least-different glyph. All of this tolerates too much. "Ratio: 16.00%" and "Ratio: 16.00% (CS)" differ by a lot, but lines of similar length with different digits would pass, and one stray coloured pixel satisfies the colour check.

The reason the tests are loose is probably that the rendering was not reproducible. `ImageText` converts `emPixels` into points using the painter device's `logicalDpiY`, with 96 as a fallback, and then calls `setPointSizeF`. A reference drawn separately on a plain `QImage` may get a different resolution and so a different pixel size. I want `ImageText` to call `setPixelSize` with the em rounded to a whole number, never below 1. A size in pixels is always the device's pixels, whatever resolution the image carries, and Qt rounds fractional sizes anyway. Then a reference drawn with "Arial" at the same pixel size on white, in the same colour, should match the copy exactly.

That reference belongs in the shared test helpers, next to `Ink`, which moves there too. Other test files can then compare written text the same way. `Written(text, px, colour)` returns the ink of the text alone on white. The copy test crops `Ink` of each line and compares the two images with `EXPECT_EQ`. I still keep the position checks, because cropping to ink discards position. The capitals' top should be about 20 + 54k, within 1 pixel. The left edge should be near 7, which is 5 plus the side bearing, within 2. The legend band's width and offset become exact against Arial metrics at 31 pixels, two thirds of 47, rather than Liberation Sans within 2. Each label is compared whole against `Written` of "7", "4" or "1" in its colour, with its centre within 2 rows of its tick.

One edge case matters for the exact comparison: the label ink box must not include any of the tick. That is why the label area starts at x1 + 11, past the tick's reach of x1 + 10, and the test checks that x1 + 11 on the tick row is white. The ratio cases become a tuple table, and each line is compared exactly, which pins down the "(CS)" suffix and the decimals together. I also park the processed drawing before copying and expect it to stay parked afterwards, with its own image untouched. The copy must read a parked drawing without changing its state.

Some assertions in this fixture get trimmed to keep each test about one thing. Among them are the "16"/15 ratio case, the null-frequency-map enable check, the nothing-to-copy clipboard check, the empty-prompts checks, and the wait cursor check in the refusing-clipboard test. I should make sure that coverage still exists somewhere before dropping it.

In the heap test, the loop alternates 7 and 1234567 six times, and I move `(void)before` outside the conditional so sanitizer builds still compile cleanly. The last clipboard image's second line should equal "Selected Pixels: 1234567" exactly, which proves the final copy won. Separately, the compare dialog's one-line `Name` helper is just `QString::number` and can be inlined.